The class reference table still describes itself with hand-written SQL. It has a list query, a per-record query, and separate code and name field names. This duplicates knowledge that other parts of the app, such as the student and term-to-class forms, also need about TClass. The class table should take its table and column facts from one shared description, so queries aren't scattered as literal strings.

Right now ClassTable() fills a CodeTable with listSql "select * from TClass Order by ClassCode", recordSql "Select * from TClass Where ID=" and codeField/nameField "ClassCode"/"ClassName". The student form's ReadyData repeats the same list query. Subject and term tables do the same thing for their own tables. Any rename or ordering change has to be made in several places, and recordSql gets the ID concatenated onto it. I'd rather point the CodeTable at a shared column description, CodeTables::Classes(), and let the generic list and edit forms build statements from it. That beats keeping the strings and merely centralising them as constants. Captions, widths, labels and delete prompts stay here because they are UI text. uPub has moved from app/ to forms/, so the include changes too.

The generic CodeTable consumer probably still reads listSql, codeField, nameField and recordSql, so it needs a look and an update to use columns instead. A test should check that the class list still comes back ordered by ClassCode. It should also check that loading one record by ID returns the same code and name as before.